A compressed wave file whose sample-rate field is corrupt gets fully converted to PCM before anything notices that no sound buffer can hold that format. A 29 KB IMA ADPCM file with a flipped rate bit turns into a 64 MB-per-second decode, which wastes time and memory. Such files should be refused before any converting starts, whether they are loaded from a file, from memory or from an archive. The failure should be logged the same way, and no handle should be left behind.

Today SoundBufferFits checks the PCM format (tag, 1–2 channels, 8/16 bits, block align, rate within DSBFREQUENCY_MIN..MAX) and the byte size together. It can only run once the size is known, and LoadSoundFromMemory knows the size only after ConvertWholeSound has produced it. On the decode side, OpenAcmWaveSource sets outSize straight from nAvgBytesPerSec, so a huge rate makes the output block huge. I'll split the format half out as SoundFormatFits and declare it in this header. SoundBufferFits becomes that check plus the size bounds, so its existing callers keep the same behaviour. The loader can then call GetConvertFormat and refuse early. It logs the usual buffer-creation message and cleans up the conv, the stream and the handle.

I'll also clamp the ACM block the same way the plain-wave path already does: capped at kMaxWaveBlock, rounded down to whole blocks, and never below nBlockAlign. Without that, the open step itself could allocate too much. The test should load the bad file plainly, from memory and from a .kla archive. Each load should return -1, finish quickly and stay well under 64 MB. It should also check the log lines and that usedCount is unchanged, and confirm the same data at a normal rate still loads.